The fault handler's start-up setup goes through the C library's signal calls: sigaltstack, sigaction for each fault signal, sigprocmask to unblock them, and sigaction again to ignore SIGPIPE and SIGXFSZ. This happens at every program start. On x86-64 Linux each of these calls carries C library overhead we do not need. We want the installation to go through the same thin system-call layer as the rest of the POSIX side, so start-up stays cheap. Behaviour must not change.

Right now install_fault_handler builds a stack_t and calls sigaltstack. It fills a struct sigaction with on_fault, SA_SIGINFO and SA_ONSTACK and installs it for each entry of fault_signals. Then it sets the installed flag. After that it builds a sigset_t of the fault signals and unblocks them with sigprocmask, because a blocked fault signal kills the process without running the handler. Last, it ignores SIGPIPE and SIGXFSZ so that writes fail instead, which lets the statement report 101.

Descriptor I/O, the terminal check and exit_process are all moving onto the system layer. That layer calls the kernel directly on x86-64 Linux and goes through libc elsewhere. This file is the remaining libc user on the start-up path. I will replace each step with the matching call in that layer: use_alternate_stack, catch_signal per signal, unblock_signals, and ignore_signal twice. I keep the order: the alternate stack first, then the handlers, then installed = 1, then the unblock, then the ignores. I will not write an x86-64 fork inside this file. The layer already hides that split, and the header carries the Handler type that on_fault matches.

unblock_signals takes a pointer and a count, so I need fault_count, computed from the array size. In the direct path the mask bit for a signal is signal − 1 in a 64-bit word, which covers all five fault signals. The direct sigaction sets SA_RESTORER with its own return trampoline. Handlers that return, rather than exit, depend on that, so it is worth a look.

A test should raise each fault signal, including one first blocked by a parent, and check that the handler reports the fault. It should also check that a write to a closed pipe yields the error and not death by SIGPIPE.